The CLI send command can only run a sending job against a real SMTP server, so its full behaviour cannot be tested. That covers what lands in the status journal and when the document is saved. Tests need a way to run a whole send through a fake server while ordinary use keeps sending over SMTP with the stored settings.

Right now runSend builds an SmtpMessageTransport on the stack from smtpStore.current(), the built-in fields and the message options, and hands it by reference to MailSenderController. Nothing in the Environment can replace it. So any test of a complete run would need a live server, and the existing send tests only cover argument checks, incomplete accounts, reset and journal replay. The engine tests already drive MailSenderController with a FakeTransport. I want the same fake usable from the CLI tests, so the shared fakes header needs an include path those tests can reach.

I'll add an optional factory to Environment, a std::function that returns a std::unique_ptr<MessageTransport>, rather than a raw pointer, so runSend owns whatever transport it gets. When the factory is empty, runSend keeps making the SMTP transport with the same arguments, and the engine takes the transport by dereferencing the pointer.

The header only needs a forward declaration of MessageTransport and an include of memory. The SMTP settings checks still run first, so the fake-server tests must store a complete account (host and auth type). They should also set stepDelayMs to 0. Tests should pin down the journal's status, group and recipient entries and the final statuses across all groups.